The tile decoder's C interface in <morvane/tile.h> (morvane_tile_decoder_size, _init, _forget and morvane_tile_decode) is only a thin layer over C++ entry points that take spans and a 64-bit stride. The library's own arithmetic therefore differs from what C callers can express. I want the C calls to be the real definitions, with the C++ names kept as thin forwards. All size, stride and capacity checks should be done in 32 bits without wrapping. Results and error codes must stay the same for every caller.

Today this file defines tile_decoder_size, tile_decoder_init, tile_decoder_forget and decode_tile_region. The last takes the block and output as spans and the stride as int64_t. It bounds the region with int64 sums, computes the byte count as a uint64 product capped at 0x7FFFFFFF, and checks the output as (h - 1) × stride + row against out.size() in 64 bits. The C calls of <morvane/tile.h> probably sit on top of this somewhere, translating pointer, length and capacity into spans. So the checks C callers rely on are only reached indirectly. The header comment also promises behaviour "for blocks and outputs of any size", which the C signature, with int32 lengths, cannot reach.

I will flip the layering. The size, init, forget and decode bodies move into an extern "C" block under their morvane_ names, taking morvane_tile_decoder*, pointer-plus-int32 lengths, an int32 stride and an int32 out_capacity. The header's C++ names become inline forwards. decode_tile_region clamps span sizes above 2^31 − 1 to that value and narrows its stride parameter to int32_t. I prefer this over keeping the span version as the core, because the C ABI is the contract. Having the only implementation speak it directly removes one translation layer and one place for the two to disagree. Wherever the old morvane_ definitions live, they still need a look and probably have to go, or the symbols will be defined twice.

With 64-bit intermediates gone, each check has to be rewritten so it cannot wrap. A null block_data or non-positive block_len becomes an empty span. A null out or non-positive out_capacity becomes capacity 0. The region test compares x against width and then w against width − x, and likewise for y and h, all unsigned after the sign checks. Because the image sides are bounded, w × h fits in 32 bits, and I reject it when it exceeds 0x7FFFFFFF / bpp instead of multiplying first. A negative stride, or one below row, returns TILE_ERR_OUTPUT. The capacity test becomes capacity < row, or h − 1 greater than (capacity − row) / pitch. That is exact, since pitch ≥ row > 0 once size is nonzero. The empty-region return of 0 stays ahead of the capacity test, so a null output with w or h of 0 still succeeds.

Inside the tiled loop, tile offsets become a size_t `at` added to out, not pointers into a span. n and tile_row become uint32, like tile_bytes already was, which the bounded sizes allow. The remaining room handed to decode_tile becomes size − at. The untiled path keeps its size_t row offsets into the block. The comment about coordinates below 2^17 moves up to the doc comment as a statement that sizes fit 32 bits.

Callers that build an int64 stride must change. The shared-decoder wrapper and morvane_decode_tile_region compute bpp as uint32 and pass int32(uint32(w) × bpp). A negative w is still rejected by the region check before the stride matters. decompress_entry passes t.width × t.bytes_per_pixel directly. Other callers of the C++ decode_tile_region probably need the same narrowing, and I should search for them.

Tests should pin several things. A capacity of exactly (h − 1) × stride + row succeeds and one byte less fails with TILE_ERR_OUTPUT, as do a negative stride and a stride of row − 1. An x or w near INT32_MAX returns TILE_ERR_REGION. A region whose byte count exceeds 0x7FFFFFFF returns TILE_ERR_REGION. A null block or negative block_len gives the header error. An empty region with a null output returns 0. The tiled and untiled outputs, and the cache's reuse of the slot across calls, should match what the span entry point gave before.